The fake desktop bus used by the tests is heavier than its callers need. Every caller has to invent a unique connection name just to get another client on the bus. The sleep-inhibitor test also repeats portal scenarios that the upload's desktop suite already covers. I want the helper and that test trimmed so that only the cases people rely on remain, with the same checks on inhibitions held and released.

Right now the helper keeps a public list of `Inhibition` records. Each one pairs a portal handle with a logind pipe read end and a closed flag, and a private `isReleased` decides whether it still counts. There is also a public `portalRefuses` switch, and `connect()` takes a name from the caller. The services answer through a free `services()` function that looks the connection up by name each time. All of this exists to drive the data-driven portal rows in the sleep-inhibitor test. Once those rows go, the structure is mostly dead weight. A portal without an inhibit backend can be modelled by simply not serving the portal at all, because the bus then answers with an error.

I'll split the state by what each service actually hands out. Open portal request handles and logind lock read ends become separate private lists, and `activeInhibitions()` counts from those. The destructor closes every read end that is left. `connect()` names the connection itself, and the services connection becomes a held member assigned in `start()`. The names will probably repeat from one test to the next, so `cleanup()` has to reset the bus before the next test connects. The test should still check that acquiring twice holds exactly one lock, that both release and destruction drop it, and that logind receives exactly two identical requests.